The tuner page of the configuration form gives the user no way to reach the open, worldwide station directory. The only way to browse it is through the browser's own tuner choice, and nothing on this page refreshes its station list. The page should let a user show that directory in the station browser and fetch its list again on demand. Both should do nothing when no browser is attached.

Today the tuner page holds the remote tuner combo box, the favorites list and the database buttons (new, import, export). Each button is a QPushButton member exposed through a const accessor so tests can click it. The form already forwards remote tuner choices to browser_ through RemoteTunerComboBoxChange and guards against a null browser. The browser probably selects its directory source through TunerComboBoxChange with an index, and index 2 seems to be the directory. I should confirm that in TFormListeRadio, along with whether it has an UpdateDirectory method or needs one.

I'll follow the existing pattern. I'll add two buttons as members initialised to nullptr, give each an accessor, and add two click slots, DirectoryButtonClick and UpdateDirectoryButtonClick, that call the browser only when browser_ is set. I'll create them in BuildTunerPage under a small label, in the free column beside the remote tuner text, and connect them there. I'm not going to duplicate directory fetching in the form, because the browser owns that list. Tests should check that both buttons exist under their object names and that clicking them with no browser does nothing. They should also check that with a browser attached, one click switches it to the directory and the other triggers a refresh.